The browser build of the converter lags behind the command-line tool. Converting a picture in the web page offers no way to rotate it by a quarter, half or three-quarter turn, mirror it horizontally or vertically, or scale it to fit a given width-by-height box. Showing a font table offers only the glyph sheet, not a sample string drawn on a screen of chosen size. The page should offer both, matching korvex-convert's behaviour: a rotation or box that the command line rejects as a usage error should be rejected here too, not silently ignored.

Today the exported korvex_convert_picture takes the bytes, a name, the kind, packed and invert flags, the dialect, the grey rule and a threshold. It builds PictureSettings and calls loadPicture with only the bytes, the kind and the reduction, so the loaded picture can never be rotated, flipped or fitted. korvex_show reads the input with readShowable, bails out with the message when nothing is showable, and otherwise encodes reading.shown->picture as PBM or PNG. That is always the glyph sheet for a font table.

The picture transforms probably already exist for the command line in the picture transform code. I plan to include that header, build a PictureTransform in the export, and pass it as a new argument to loadPicture, rather than rotating or scaling the finished bitmap myself. That keeps the order of transform and grey reduction the same as the command line. Rotation and fit come from JavaScript as strings ("90", "180", "270", or "WxH"), so I parse them with the same helpers, rotationNamed and boxNamed, with kMaxPictureWidth and kMaxPictureHeight as the limits on the box. Then what the web accepts is exactly what the command line accepts. An empty string means no rotation or no fit. A string that fails to parse returns -1, set apart from 0 for a conversion that fails with messages. The -1 goes back before anything else runs. result has already been reset, so no stale output leaks. The flips are plain ints, and anything non-zero means on.

For korvex_show I add a text pointer plus width and height. A null text keeps the sheet path unchanged. A non-null text goes to showSampleText with the reading's shown value and the screen size. That call redraws the shown picture in place, which is why reading stops being const. Its warnings are added to the messages whatever happens. A non-empty refusal string is added too, and the call returns 0. Width and height are passed through unchecked here, so I am trusting showSampleText to refuse bad sizes. That still needs a look.

The JavaScript wrapper that calls these exports via ccall or cwrap has to change with them. Every new argument must be supplied, and the strings must be empty, not null, for rotate and fit, because I dereference them straight away. The page needs to read -1 as a usage error. loadPicture's signature changes, so any other callers need a look. A defaulted parameter might spare them.

Tests should pin down these points: an invalid rotation such as "45" returns -1, and so does a malformed or oversized fit. Empty strings with no flips give output byte-identical to before. A 90-degree rotation swaps the dimensions. Show with null text still yields the sheet, while sample text yields a picture of the requested width and height. A refused sample returns 0 with the refusal in the messages.